The main window's command table is tied to the form. Each row names a method of TMainForm as its handler, and the enabling checks take the form too. So the work of every command has to sit on the form as a click method, even though the work is really done by the controllers: the frame, image list, notebook files, preview, notes and the others. The table should point each command straight at the controller method that does its work. Tests should be able to run a command the way its button does, and be told whether it ended in an error.

Today a CommandRow holds a pointer to a TMainForm member, and enabledWhen takes a const TMainForm. TCommands is built with a reference to the form and calls those members from Connect and Run. Because of that the form carries a thin click method for every command, and each one only forwards to a controller. Tests call those click methods directly, for example bt_ViewImageClick and bt_RotateLeftClick. That goes around the table and around the error guard. Adding a command means writing one of these forwarders as well as the controller work, and the header needs a forward declaration of TMainForm.

One option is to keep a pointer to a TMainForm member and only thin out the forwarders, but then the form stays the hub. Another is a std::function per row, but the table is constexpr. A plain function pointer that takes a struct of the controllers keeps the table constant. I want that struct, TCommandTargets, to hold references to the ten controllers. Each row's handler is then made from a template over the controller method: it looks up the target by the method's class and calls the method. One instantiation per method also means that two rows running the same work get the same handler. The test that checks each row has its own handler still means something, now with the new pointer type. enabledWhen moves to the targets in the same way, so ZoomStepsOffered asks targets.preview.

The catch is the order of construction. TCommands is made before Frame, and the Frame controller takes the commands. So the buttons exist before the controllers the targets would refer to. TCommands therefore can't take the targets in its constructor. It takes only the withheld set and stores the targets as an optional, filled in by Connect(targets). Before that, Run has nothing to run on. It should report that through the error guard rather than crash, and UpdateEnabled should keep any command with an enabledWhen disabled. A plain command such as Copy stays enabled if it is offered. To let callers see a failure, Run returns false when the work ended with an error that the guard has reported.

On the form side, the constructor builds TCommands from setup_.withheld alone. ConnectCommands passes a TCommandTargets built from Frame, ImageList, NotebookFiles, Exe, Preview, Notes, MetadataEditing, ImageSaving, Printing and HelpCommands. The click forwarders can probably go away, though I still need to check every caller. The test helpers get a Run on WindowParts that goes through the table. It fails the test and names the error if the command reports one. A TryRun leaves the error for the test to check itself. Tests that called bt_* methods switch to these helpers.

A new test should build TCommands by itself with an empty withheld set and make the ZoomIn and Copy buttons. It then checks that after UpdateEnabled ZoomIn is disabled and Copy enabled. Finally it checks that Run on Copy returns false and that exactly one error was reported.